The prompt-tag checker judges blanks byte by byte, while the rest of the check walks the tag character by character. A space that is part of a larger character can then be wrongly flagged as an unfolded blank. Blanks should be judged per character, and the report should say whether the problem is untrimmed ends or unfolded runs.

Today `checkPromptTags` rejects a tag if it is empty, if its first or last byte is a space, or if it contains two adjacent space bytes. All of this is reported as "blanks not folded". The case-and-underscore check just after it already goes through `characters(tag)`. If `characters` groups a space with what follows it (probably a combining mark), then a tag starting with such a cluster, or with a lone space next to one, fails the byte tests even though no standalone blank character is there. The checker then disagrees with its own notion of a character.

I will compute `characters(tag)` once and test the first and last elements against " ". I will fold the double-blank test into the existing per-character loop: a one-byte space whose previous character is also " " gets reported as "not folded". Indexing `i - 1` is safe because a leading " " has already been rejected, so the space branch never fires at i == 0. Untrimmed ends get their own "blanks not trimmed" message. Tests should pin both messages and a space-plus-mark cluster that must not be flagged.